The scene map has three gaps. Without a network the map area stays blank and never says why. The only way to set a scene's place is to click on the map. The map always opens on the place from the settings, even when the current scene already has one.

Wanted:
- A line over the map, on both kinds of page, that says the map cannot load.
- Latitude and longitude fields under the map. A button or Return sets the place, which moves the marker and is stored like a pick. Decimal commas are accepted. Values out of range or that are not numbers are refused with the reason.
- The map opens on the scene's place when the scene has one.

Today `ShowMap` writes map.html from `BuildMapPage(PageSettings())`, so the centre always comes from the settings' `mapLatitude` and `mapLongitude`. A pick made inside the page is a navigation to `siteAddress` plus `q.php?lat=…&lon=…`. The window intercepts it and writes the numbers into the current row and the status panel, which is what `ExpectPick` checks. There are two pages. One carries the maps service's key and loads that script. The other has no key and uses a marker and tiles. Offline, the service page's script fails (`typeof google` stays undefined) and the keyless page's tiles fail. In both cases the user sees an empty area with no explanation.

The page needs a notice element, hidden at first and shown when the script or a tile fails to load. Its text is best kept as one constant that both the page builder and the tests use, so the wording cannot drift. The service page shows it when the script's load fails. The keyless page shows it on a tile error. The test reads the element's display style from each page and waits for "block", because the failures arrive asynchronously even though no host resolves.

For typed places I am adding a latitude field, a longitude field, a set button and a message label to the map window. The obvious shortcut is to let the list window's own `LatitudeEdit` and `LongitudeEdit` serve. That would not move the marker, though, and the user would have to leave the map to use it. So a typed place should follow the same path as a pick: the same number rule, the same write into the row and panel, and then a script call to move the marker. One stored format covers both. A typed "48,8583701" under the decimal-comma locale must come out as "48.8583701", and the field should be rewritten to show that form.

Refusals need care. Latitude must lie from -90 to 90 and longitude from -180 to 180. Text that is not a number, and an empty field, are each refused with their own reason in the message label. A refusal must leave the row's cells and the status panel exactly as they were. Return in either field should act as the button does. Both fields must be wide enough to show "-179.999999999999" whole, matching the list window's fields.

Opening the map on the scene's place changes `ShowMap`: it should centre on the current row's coordinates when both are present and usable, and fall back to the settings otherwise. It should also fill the map window's fields from that place and clear the message. This breaks an assumption in `servicePagePicksThroughItsNavigation`. That test clears the scene's coordinates only after `ShowMap` and expects the settings' centre, so the clearing has to move before `ShowMap`. A scene without a place is exactly the case that still opens on the settings.

The new test should pin down several things. The notice text equals the shared constant, and it appears on both pages. The fields are enabled, editable and wide enough. A comma-typed place is stored normalised, with an empty message and the marker at the place. Return performs the same set. Each refused case leaves the row at -33.5 and -70.25 and the panel reading "Latitude: -33.5", and shows a message starting with the expected reason. Showing the map again writes `setView([-33.5, -70.25], 11)`, refills the fields, clears the message and puts the marker there.